Saving a plot is not really all-or-nothing today. If one of the three files cannot be written, for example because the disk is full or something blocks its temporary, the other two still replace their old copies. The result is a set whose files come from different saves, and nothing notices it later. The caller is not told why the save failed, and a set that is already damaged gets overwritten without a trace. A failed save should leave the old set fully intact and report the system's reason. A damaged set should be kept rather than overwritten. Loading should tell the user when a set's files do not belong to one save.

Right now savePlotFiles writes each member to "NAME.ext.tmp". It then creates an empty "BASE.commit" marker, renames the temporaries over the old files and removes the marker. writeTemporary returns only a bool, so errno is lost, and SaveResult can only list paths in `failed`. The header says outright that a file that cannot be written does not stop the others. The old test even checks that .max was replaced while .dat kept its old bytes. That is exactly the mixed set I want to rule out. The write loop also only handles n < 0, so a zero return from write would make no progress. The empty marker records nothing, so completing an interrupted save has to trust whatever temporaries happen to be lying around.

My plan is to make writeTemporary return 0 or the error number of the first failure: from open, write, fsync or close. A full disk can show up at any of those. A zero-byte write counts as ENOSPC, and the temporary is unlinked on failure. If any member fails, savePlotFiles removes all the temporaries, touches nothing else, and returns every path in `failed`. It also fills a new `error` string of the form "cannot write PATH: strerror". A saved() helper reports success. I prefer this to the current "write what you can" approach, because a partly replaced set is worse than an old but consistent one.

The commit marker should carry meaning. It will hold a record of the sizes and checksums of the new members. The record is written through its own temporary, flushed, renamed into place, and then the folder is flushed. After the renames, the marker becomes the set's lasting record beside the files. With that record, load can compare the files on disk against it and report which ones differ, so LoadResult gains a flag and the names of those files. completeInterruptedSave then renames only the temporaries that match the record. A new tidy pass over the folder completes committed saves and deletes temporaries of saves that never reached the commit point, so strays no longer pile up. Before the commit point, an existing set that is damaged is moved aside to a base path reported in SaveResult, not overwritten. The record format and the damage and mixed checks probably belong in a separate plotset module.

There are several edge cases. A folder in the way at the commit temporary or at the marker itself must also fail the whole save, with the old files and old record unchanged and no temporaries left behind. Root can write through permission bits, so the test should block with directories, which gives "Is a directory" for root as well. ENOSPC may show up only at fsync or close on some file systems, which is why close's result is checked too.

Callers need updating. The CLI replay command should say that a damaged default plot is moved aside when saving, and warn when the files are not from one save, naming the first differing file. The test should try each blocked name in turn: the three member temporaries, the commit temporary and the marker. Each time it checks that nothing is written, all three paths are in `failed`, the error contains ": Is a directory", the bytes are unchanged, no .tmp remains and the set checks as whole. A final unblocked save must succeed. A second test should copy each member in turn from another save and expect the set to be reported as mixed.